Reading and writing unit settings trusts whatever bytes come back. Any non-empty reply counts as success and gets parsed, even when it is garbled, answers a different request, or belongs to another restriction entry. The restriction read is judged only by its last entry. A write is reported as done without checking that the unit kept the values. A failure just logs "Failed.", with nothing about where it stopped. Replies should be checked and asked for again when they don't fit. Writes should be read back when verification is on and sent once more if they didn't take. A failure should name the step that failed.

Today every read in this file goes through ReadStep. ReadStep calls link.Exchange and treats any nonzero count as a good answer, then hands the bytes to ParseSettingsReply. Nothing checks the reply code or whether the reply belongs to the request, so a stray or corrupted frame can fill parameters with wrong values. ReadRestrictions is looser still. It loops over every entry but returns only the result of the last one, so an earlier entry that got no answer, or answered as the wrong index, goes unnoticed. WriteChecked sends the register frames and the data mask and returns true as soon as the frames are out. Whether the unit actually holds the values is never checked, even when the job asks for verification.

The link layer now has DeviceLink::Ask. It takes the expected reply code and an optional ReplyFits predicate, checks the reply, and retries on its own. I will make ReadStep use Ask instead of adding checks here. Each caller must then say which reply code it expects: reply::kRegisters for group and register reads, reply::kRestriction for the restriction entries, and reply::kDataMask, reply::kVersion and reply::kSerialNumber for the rest. In ReadAll the version, serial number and data mask replies are computed as request code plus 0x64, which probably matches the named reply constants, but that deserves a check.

Each call site also passes a step name, and ReadStep stores it in job.failedStep when no reply is accepted. RunSettingsWorker then logs "Step failed: …" after "Failed.". For the restrictions, every entry must now succeed. A lambda checks that the reply is at least 7 bytes and that byte 4 equals the index asked for, so one entry can't stand in for another.

For writes I split the sending into SendWrites and pull the data-mask selection into MaskToWrite. The send and the verify then agree on the same truncated text, and an empty mask text still means nothing is sent. WrittenMismatches reads back into a copy of the job with scratch UnitFacts. That way the read-back does not overwrite the user's intended values or the real facts. It returns nullopt when the unit doesn't answer and copies the failed step back to the job. It returns a list of mismatched names otherwise. Registers are compared only over the bits their size covers, through ValueMask, so a one-byte register isn't flagged over high bits. The mask counts as mismatched unless the read-back text equals what was sent. WriteChecked tries twice. If the read-back differs it logs the names, marks "WriteRegisters" failed and writes again; after the second try it gives up. When job.verify is off it returns after sending, as before.

I also add WriteValueProblem. It rejects a counted parameter whose value falls outside its range, or isn't one of its offered choices, and returns a readable message. A range with only one bound has no upper limit. Where it gets called before a write is outside this file and still needs wiring and a look.

Tests should pin down several things. A reply with the wrong code is rejected and the step fails with its name logged. A restriction reply carrying a different index fails the read. A write whose read-back differs is sent exactly twice and then fails, naming the parameters. A matching read-back succeeds after one write. Verification off skips the read-back. A value narrower than 32 bits compares only its own bits. The out-of-range and not-offered messages have the expected text.